The game's sounds run on a FluidSynth synthesizer of their own, next to the music's. That means two copies of the library's synthesizer, two copies of the SoundFont in memory and two audio outputs for the sound server to mix. The sounds' notes are also timed outside the synthesizer, so a busy window can stretch them. The sounds and the music should share one synthesizer and one SoundFont. A change of track or a stop of the music must still never cut a sound short or silence it, and a sound's timing should not depend on how busy the window is.

Today SynthSounds is a QObject that takes a SoundFont path and an Output mode. In Load it opens its own FluidSynth with its own settings and audio output and keeps them in a private Synth. NoteOn starts a note, and its length in milliseconds is probably ended by a QTimer on the window's thread. The header comment gives the reason for the separate synthesizer: the music's is reset between tracks and switched off with the music. The cost is a second SoundFont load and a second output stream, and notes whose ends drift whenever the event loop is busy.

I mean to have MediaPlayer and SynthSounds share one Synthesizer. MediaPlayer keeps MIDI channels 0 to 15, and the sounds get channels of their own from Synthesizer::SoundChannel upward, one per instrument. SynthSounds takes a std::shared_ptr<Synthesizer>. It drops QObject, the path, the Output enum, Render and its own sample rate and period constants, and it gets a Sequencer that timestamps notes on the synthesizer's clock rather than with timers. Sharing the synthesizer raises two problems. First, a track must not reach the sounds' channels. Playback::SendEvent now drops any event on a channel at or above Synthesizer::MusicChannels, and it drops system exclusive messages, which could reset or retune the whole synth. Second, MediaPlayer's reset between plays has to touch only the music's channels. The audio output must also outlive a music stop while the sounds still hold the Synthesizer, which is why a shared_ptr fits. Since SynthSounds now owns a thread and shares state, I delete its copy operations.

Prepare still defers the work to a loader thread. That thread readies the output and the sounds' instruments, and Play stays silent until m_ready is set, or forever when there is no device. The Offline measuring path goes away from this class. Tests that used Render probably need to render through the Synthesizer instead. I add a static LengthMs(kind), running from the first note's start to the last note's end, so tests can check each sound's span. Tests should also check that a channel-16 or sysex event from a track is ignored, and that stopping or changing a track leaves a sound ringing.